Bit-buffer refills in the entropy decoder make a full out-of-line call every time, even in the common case of two ordinary data bytes. That costs time in the hottest decoding loop. The common case should be cheap, and the output must not change at all.

Right now `Refill` is declared in the header and defined out of line. Its first step is a quick check: the data has not ended, at least two bytes remain before `streamEnd`, and neither byte is 0xFF. When that holds, it shifts the two bytes into `reader.buffer` just below the `reader.count` valid bits, adds 16 to the count, advances `pos` by two and returns true. Only otherwise does it go through `NextItemPlain`/`NextItemInterval` with markers and restart intervals. Since the quick check is out of line, every refill pays for a call, even though almost all refills take this branch.

I'll move the quick check into an inline `Refill` in the header and rename the general out-of-line body `RefillFromItems`, which the inline version calls when the check fails. That means callers don't need to change. The conditions have to stay exactly the same, including the `dataEnded` guard and the 0xFF test on both bytes, so that marker and stuffing handling stay entirely in the slow path. The slow path's other callers probably still need a look. Tests should check that decoded output is bit-identical on streams that have restart markers, a 0xFF 0x00 stuffing pair, and data ending one byte short of `streamEnd`.